Stored run records carry their module serial and laser serial, but the record-store test never checks that these serials come back in the list summaries. If the summary dropped or mixed up the hardware identity, nothing would catch it. The newest-run check should also pin both serials.

In `ListsFilterAndRunNewestFirst`, the newest summary for "D1" is compared as one tuple. The tuple holds channel count, point count, kind, pass and host name. It does not hold `moduleSerial` or `laserSerial`. The summary probably fills those fields, since the assertion will name them. Still, no test pins their values in the list path, so a bad mapping would pass quietly. I will add both fields to the `std::tie` and expect "M-bench-2" and "SN-L-7". Both expected values are `QStringLiteral`s, so the tuple element types match the `QString` members.

I am keeping one tuple assertion rather than writing separate `EXPECT_EQ`s, so a failure shows the whole summary at once. I still need to check that the test's seeding code inserts this top record, pass 4 on bench-2, with exactly those serials. If it does not, the fixture data has to change with the assertion. The count and benches checks stay as they are.